xingli-sim's command line lets mistakes through. A negative or oversized count is wrapped, clamped or multiplied past its range. An empty value counts as zero. Passing both --frames and --weeks silently keeps one of them. An unbounded --staff, a company name the game itself would refuse, and an unwritable --dump-json path are all accepted. The path problem only shows up after the whole run. "--dump-json -" is rejected as an unknown option, and a failed write to standard output goes unnoticed. Every mistake should stop the program before any frame runs, with one clear line on standard error and a non-zero exit. --help should describe every option.

The parser today is a hand-written loop over argv. It reads every number with strtoll into a long long and only rejects trailing junk and negatives. It never checks errno, so an overflowing value is silently clamped to LLONG_MAX. An empty string also passes: strtoll stops at the terminator, so the trailing-junk test succeeds and the value is zero. The --seed value goes through long long, so the upper half of the seed range cannot be typed at all. The --weeks value is multiplied by framesPerWeek with no bound, and --staff is cast to int with no bound. When --weeks is given it simply overwrites whatever --frames said. On any error the loop prints a message and then the usage text, so a mistake costs several lines.

I'll move the parsing to CLI11. It gives me --help, exclusion between options and an optional value for --dump-json without more hand-rolled code. CLI11 has its own traps with unsigned targets, though: it reads "-1" as its two's complement and clamps values that overflow. So I can't rely on its conversion alone. Every number first gets a check of my own: only decimal digits, converted with from_chars, and within an explicit inclusive range. Making all counts uint64_t then lets the range be the whole contract.

The bounds need to be real. For frames I'll cap at two billion, which is more than a day of stepping, so anything larger is a typing mistake. Weeks are capped at that figure divided by 200, since the game runs 200 frames a week. That keeps weeks times framesPerWeek well inside 64 bits. Staff is capped at the roster size, which I believe is kRosterSlots. The seed may take the full unsigned range. The company name should follow the same rule as the name window, because it ends up in save files and window captions. I'll reuse companyNameProblem from the company state header rather than write a second rule. Giving both --frames and --weeks becomes an error. Weeks keeps its default of 48, and a flag records whether --frames was given.

The dump path has edge cases. The old loop took the next argument as the path unless it began with '-'. That made "--dump-json -" fall through as an unknown option, even though "-" is meant to be standard output. With an optional value, an empty value also maps to "-". To learn before a long run whether the file can be written, I'll probe it by opening it in append mode. That fails early with strerror, without wiping an existing file. The real write afterwards opens with truncation and closes before checking the stream, so an error on the final flush is caught. Standard output gets flushed and checked as well, and a failure there returns 1. Parse errors return 2, and --help returns CLI11's own exit code.

The summary line switches to %llu with a cast, since the counters are now unsigned. The rest of the frame loop stays as it is.

The test should run the real binary through posix_spawn, with no shell, so names containing quotes and spaces arrive as typed. For each bad input it should check four things: a non-zero exit, empty standard output, exactly one line on standard error containing the expected phrase, and no "frames," summary, which would prove the game never ran. Cases worth pinning down are weeks that would overflow frames, a negative or empty number, frames past the cap, both --frames and --weeks together, too many staff, a name the game refuses, and a dump path inside a missing directory. Each test works in a temporary directory named after the test. Parameterised names contain a slash, so it needs replacing, and readable parameter names help there.